Three skinned windows (the panel, the frame and the MDI client) repeat the same paint-from-cache logic, and each assumes the skin cache bitmap already exists. If no cache has been built, painting dereferences a null bitmap. Painting should rebuild the cache when needed and never crash.

Today each paint handler (TacPanelWnd, TsFrameAdapter::PaintFrame, TacMDIWnd) checks BGChanged and compares CacheBmp->Width() and Height() with the window, calls PrepareCache, then calls CopyCacheToWindow with *CacheBmp. The size comparison reads CacheBmp before anything confirms it is non-null, and the copy runs even if PrepareCache left no bitmap. I'll put one helper in this header next to CopyCacheToWindow. It takes the window, the TsCommonData and a callback, because each caller has its own PrepareCache. These adapters probably share no base class with a common virtual for it, so a std::function is the lighter choice, and the header needs <functional>.

The helper treats a missing cache as stale, the same as a changed background or a size mismatch. After the callback it reads skinData.CacheBmp again rather than reusing the earlier pointer, since PrepareCache may replace the bitmap. A null window returns at once, and if there is still no cache nothing is drawn.

Tests should pin down four cases. A missing cache triggers one rebuild. A matching size with BGChanged false skips the rebuild. A size mismatch rebuilds. If the rebuild yields nothing, paint does nothing and does not crash.